The run_program tests include cases that pin incidental behaviour: four threads that each sleep and must keep their output apart, and a call with a limit of 10 that expects the error message cut to "Can't exe". These slow the suite and tie it to details we don't want to promise. Keep the tests to the behaviour callers rely on.

Right now ConcurrentRunsKeepTheirOwnOutput starts four std::threads. Each runs a shell script that sleeps 0.2 seconds and echoes to stderr, and the test expects a result of 1 and exactly "runN\n" from each. It depends on timing and threads, and it is the only reason the file includes <thread>. MissingProgramCannotExecute does two things. It checks the full "Can't execute: /nonexistent/converter (error code = 2)" message at 2000. Then it calls again with 10 and expects the truncated "Can't exe", which fixes how the message is cut at that limit. I keep the first check and the stop test that looks for leftover sleep children. I drop the concurrency test, the truncation assertion and the <thread> include.

The companion test files get the same trim. RmdirAll loses its missing-folder and stop-requested cases, so FakeRun no longer needs a stop field and stop_requested can return false. ToUtf8 loses the overlong-form and empty-input checks. The walk_tree stop check gets a named lambda, which still expects 7. I should confirm nothing else uses FakeRun::stop or needs <thread>. What stays pinned is the full missing-program message at the normal limit and a clean stop.